Two fuzz harnesses, one for RP1210_SendCommand and one for RP1210_SendMessage, each carry their own copy of the logic that picks the size a caller claims for its buffer. The behaviour should stay exactly the same, but it should be defined once so the harnesses cannot drift apart.

Right now the SendCommand harness reads one byte from the fuzz input to choose a claimed size for its buffer. A byte of 240 or more gives a negative size, -1 and down. A byte from 200 up gives the byte modulo the buffer length, as long as the length is positive. Any other byte gives the buffer's real length. The SendMessage harness repeats this block line for line. If someone changes one copy and forgets the other, the harnesses quietly start testing different things. So I am moving the logic into a method on the input reader, claimedSize(size_t actual), which both harnesses already share.

The method has to read exactly one byte, the same one as before, so the same corpus still walks the same paths. The modulo guard now checks actual > 0 rather than claimed > 0. Those are only equivalent if the buffer length fits in a short without turning negative. Buffers here stay under 80 bytes and under 2100 bytes, so that holds. The claimed size can never be larger than the buffer, because a larger claim would be the caller overrunning its own buffer, not a bug in the code under test. A test should check that, for fixed inputs, each of the three byte ranges gives the same value as the old inline code.